Switch statements in the codebase break each short case across two or more lines. This includes the completeness classification in the Python bindings. The result is verbose and inconsistent with the project's preferred compact style. Short case bodies should sit on the same line as their label, with behavior unchanged.

The `completeness` wrapper switches on `RealizabilityClass::Kind`. Each of its three cases puts the label on one line and a single `return` on the next. Syntactic returns "syntactic" with an empty list. Inhabited returns "inhabited" with an empty list. Sound returns "sound" with the moved `cls.uninhabited`. This is a formatting-only pass across the codebase. It probably comes from a formatter setting that allows short case labels on a single line, because the same collapse appears in other switches such as the prefix-status and atom printing ones. So I join each label and its return onto one line. I leave the switch structure and the trailing `std::logic_error` throw exactly as they are. I considered a lookup table, but rejected it because it would change the code's shape and not just its layout.

Nothing semantic moves here. The move out of `cls.uninhabited` still happens only in the Sound branch, and the fall-through throw after the switch stays unchanged. No test needs to change. The existing binding tests should still see the same three strings, and the uninhabited list should appear only for Sound.